The table view cannot show a section index beside the table the way iOS does with A–Z letters. Data sources have no way to supply index titles, and the screen text gives no sign that an index is there. The recipient picker, which lists contacts by letter, needs that index to be present and visible in tests.

Today UITableView::reloadData asks the data source for its sections, rows, cells and header titles, and nothing more. The data source protocol has no call for index titles, and screenText falls through to the scroll view's version. I'll add an optional data-source method, sectionIndexTitlesForTableView, that returns an empty list by default so existing sources need no edits. reloadData stores the result, or an empty list when there is no source. That way the titles are taken at the same moment as the section counts and can't drift from them, and an accessor returns the stored titles. I prefer this to asking the source fresh each time screenText runs.

For the screen text I'll override screenText. With no titles it keeps the scroll view's output exactly. With titles it returns the single line "index" followed by each title, separated by spaces, in the order the source gave. Tests should pin three things: a table whose source gives no titles prints what it printed before, a table with titles prints "index A B C", and a reload picks up changed titles.